The outline trees for tasks and resources ("Vorgangs" and "Arbeiter") are now their own outline tree type instead of plain Qt tree widgets. The MS Project import tests still hold nodes as QTreeWidgetItem pointers. That no longer matches what the outline hands out and what VorgangOf and ArbeiterOf take. These tests need to use the outline's own node type again, so they build and keep checking the same things. The things checked are import nesting, resource groups, rates and assignments, and notes. Without them, import behaviour goes unguarded during the outline migration.

The import test fixture reads the outline after ImportMsProject has run. TaskAt takes the Vorgangs tree, calls topLevelItem and child on it, and returns a QTreeWidgetItem pointer. Rec passes such a pointer to VorgangOf, and NoteLines splits the task's Notes text into lines. The resource test keeps the Arbeiter top-level items and children in local variables of the same Qt type ("Bau", "Haustechnik", "Maurer"). It also has a lambda that collects the resource IDs assigned to a task. The test for skipped outline levels does the same with its node "A".

The outline has moved to TOutlineTree with TOutlineNode items. The benchmarks and one of the other tests already find the trees with findChild<TOutlineTree*>. The other tests walk them with TOutlineIterator and pass TOutlineNode pointers to VorgangOf, VorgEinfChild and ArbEinfChild. In one of those tests, rec.Node can now go straight into a TOutlineNode* field without the static_cast it needed before. So the node type the document works with is TOutlineNode. The old QTreeWidgetItem signatures in this file no longer fit the helpers they call. How TOutlineNode relates to QTreeWidgetItem still needs a look before I assume any conversion between them.

One option is to keep QTreeWidgetItem and cast at each call. I would rather not. Casts would hide the migration, and the benchmark code moves away from QTreeWidget entirely. The clean fix is to change the types in the fixture helpers, the local variables and the lambda's parameter to TOutlineNode*. The calls on trees and nodes stay the same: topLevelItem, child, childCount, text(0). So I expect TOutlineNode to keep these names. The bodies should not need to change.

Some things stay the same by design. The order and number of checks do not change. Neither do the expected strings such as "Maurer", "Lehrling", "Maximale Einheiten: 50 %" and "Materialressource". The skipped-level case still expects one top-level task with two children. TaskAt's rule that child < 0 returns the top-level node is kept. The member declarations for Vorgangs and Arbeiter in this fixture probably need the same change as in the other tests. They also need the include for the new outline header. I should check that part of the file too, not just the helpers.

The test does not need new assertions, because its purpose is unchanged. It must still pin down three things. Imported tasks nest under the task before when outline levels are skipped. Null tasks are dropped. Resources land in their groups, with rates and notes, and assignments fill each task's resource list in the expected order. If these tests build and pass with TOutlineNode throughout, the import has come through the tree change unchanged.